Opening the machine's audio output can stall, and a stall holds up everything that touches audio: the device list, the engine start, and the app's start-up. A JACK server that crashed and left its socket behind, or a sound system that simply does not answer, should not freeze the player. The audio library's own diagnostic lines also end up on the terminal. Any wait on the sound system should have a bound and give a clear message when it is exceeded. Devices that lead to JACK should appear only while a JACK server is actually running. Audio library messages should go to our log. Setting `CORVANE_AUDIO_HOST=null` must still select the null host.

Right now `default_host()` returns a `NullHost` when `CORVANE_AUDIO_HOST` is `null`, and a `PortAudioHost` otherwise. The existing test only checks that asking for a missing device gives either "找不到名为 … 的输出设备" or an error starting with "枚举输出设备失败: ". Nothing puts a bound on how long creating the host, listing devices or fetching the default device may take. The probable cause of the hangs is that enumeration probes every backend, JACK included. A stale JACK socket, or a sound server that never answers, then blocks the caller indefinitely. The library's messages go to stderr because that is where its default handler writes.

I plan to handle this in two separate pieces. The first is a wrapper host that sits in front of any real host. It opens the inner host on a background thread, and each call it forwards waits no longer than a fixed bound. While the host is still opening, or after a call has overrun, `devices()` returns "音频系统 N 秒内没有响应", `default_output_device()` returns null, and the engine reports "未找到可用的音频输出设备（音频系统 N 秒内没有响应）". The value of N comes from the bound, which gives "0.05" for 50 ms and "3600" for an hour. The one exception is starting the engine, which is allowed to wait for the host to be ready. I considered putting a timeout inside the PortAudio host itself and rejected it. A guard written against the `Host` interface can be tested with a gated fake, and it keeps the bound independent of whichever backend sits underneath.

The main edge case is a forwarded call that hangs after the host has opened. If each new call queued up behind the stuck one, a single hang would pile up threads. So the host goes silent, answers every call immediately with the error, and issues no further inner calls until the stuck call returns. After that, `wait_ready` succeeds again. The test should check that the inner host has seen exactly one listing while it was stuck and two after recovery. A host that never opens at all must also fail every later call at once, with no fresh wait each time.

The second piece is a host that talks to ALSA directly in place of PortAudio. It lists `default` first, followed by the configured playback PCMs. Any PCM whose chain reaches a `jack` type is listed only while a JACK server is accepting connections. I check for a server by connecting to its socket instead of testing whether the file exists, because a crashed server leaves the file in place. Both the jack2 path (`jack_<server>_<uid>_0`) and the jack1 path (`jack-<uid>/<server>/jack_0`) count, and the server name comes from `JACK_DEFAULT_SERVER`. The default config is F32 at 48000 Hz with the device's own channel count, capped at 8. Devices that only take integer samples accept float through the plug. Callbacks run on a thread named "corvane-output", always receive whole frames, and stop while the stream is paused. An error handler formats each ALSA line the same way as "ALSA lib …" and passes it to a log callback.

Several other places need to change along with this. The build has to link ALSA and stop linking PortAudio. A fixture ALSA config with silent devices is needed so the tests never reach real hardware. A shared gate helper is needed for blocking factories. The desktop test harness probably needs a way to take a separate access host, so the guard can be exercised there as well.

For the tests, I use a Unix socket that actually listens as a fake JACK server, and I close it to simulate a crash. I set environment variables through a scoped helper that restores the previous value. The missing-device test on the real machine host has to accept any of three messages, because the outcome depends on the sound system that machine happens to have.